A MIB/PEX value written as "1e30" in an F-style value field is read today as a number (1e+28) and then refused only as out of range. A layout field of that kind takes no exponent, so the run should stop at that line saying the field holds an exponent. Calling it too large is misleading.

Today the MIB/PEX value field in columns 46-49 of line 8 reads "1e30" as an F field with two implied decimal places, and gets 1e+28. The message the user then sees is the range check: "values must lie above -1000000 and below 1000000". That points them at the size of the value when the real fault is its form. The layout tests in another file now expect an exact read to reject an exponent in an F field, with "hold an exponent where the field takes none". So this end-to-end test should expect that same wording at the same line and columns.

I am renaming the test so it describes the exponent and not the limit. The first expectation, naming series AAA02 and its 1910 line, stays as it is. So does the check that nothing of the value reaches the statistics. The range message still has a place for free-form readers such as Rd1col. Those probably still accept exponents and now take "1e+39" as their example.